Account requests made from the screens (sign-up steps, the file send dialog's mail, the startup version check) run on the user-interface thread and block it. A hung server freezes the window until the time-out. Closing the dialog or ending the program should cut such a request short. That cancel must never cancel the log-in thread's requests.

Today each screen calls app_.Account() directly. One example is fetchLatestVersion in CheckVersion, and others are checkMailAddress, confirmSignup, requestQgid and sendMail. The call runs on the UI thread against the shared client that the log-in thread also uses. Calling Cancel on that shared client would break log-in too, so nothing can safely end a stuck screen request. I'll give the screens their own AccountClient, built from the same endpoints with no cursor because the screens handle the wait cursor themselves. One PhoneApp method will run a request through RunBusy with the owner window and a cancel hook. It returns false when the wait ended early, so callers apply and show nothing. After a dialog-caused cancel I reset the cancel so later requests still work. When Ui().Closing() holds, the cancel stays in place. RequestEnd and OrderlyStop must also cancel this client. Otherwise a pending request would hold up the end for its whole time-out.

In FileSendDlg the share copy moves into the background work as well, since a large file takes time. OnSend sets shared_ only after that work has returned and the copy succeeded. Signup2 reads the confirm URL and mail before the work starts. A test should close the send dialog while the relay stays silent under a very long time-out. It should check that the dialog closes promptly and that the next send still goes out.